User-facing error texts in the asset and file-reading code are written inline as string literals across many source files. This includes the message thrown when an asset asks for itself while it is loading. Translating, reviewing or testing these messages means hunting through each throw site. They should come from one shared place instead.

In Proxy::Request, a loader that indirectly requests the asset it is loading is caught by checking whether the record is already in `loading`. The code then throws an Exception built from LoadFailed, the descriptor and an inline sentence saying the asset requests itself while it is being loaded. The same inline-literal pattern appears in the unwrap helpers, InputFile, BinaryReader and SceneReader. None of the wording can be reused, and none of it can be checked from one spot.

I'll include the shared messages header and replace the literal with a named message, keeping the newlines around it so the formatted text looks the same. LoadFailed probably stays where it is for now. It still needs a look whether it should move too. The other files get the same treatment, and InputFile's local error code gives way to a shared one. A test should trigger self-recursion in a loader and check that the exception text still contains the descriptor and the shared message.